Each catalogue filter builds and holds its own copy of the folded search keys. For a large catalogue that copy costs about as much memory as the texts, so the Search feature frees it when filtering ends and rebuilds it later. Filtering should instead use the keys the catalogue's search already keeps. That way they are never duplicated or rebuilt, and the filter benchmark should report the size of those shared keys.

Today CatalogueFilter is built from catalogue.nodes() and makes its own keys on the first keystroke. It reports their size through keyBytes(). Search::endFilter calls m_filter.release() to drop those keys, because they are as large as the texts. So every new filter session pays the key-building cost again. The catalogue's search probably holds equivalent folded keys already, so the filter's keys are a second copy. Rather than keeping release() and tuning when to call it, I make the filter borrow a FoldedIndex. Search passes m_search.index(), so both share one set of keys and endFilter no longer needs to free anything.

In the benchmark, I build a FoldedIndex from catalogue.nodes() and hand it to CatalogueFilter. The size printout reads index.bytes() instead of filter.keyBytes(). The first timed match is still labelled as the one that builds the keys. Whether the index builds lazily or up front still needs a look, because if it builds up front that label is wrong. The index must outlive the filter, and in Search m_search has to be initialised before m_filter. Tests should check that matching through the shared index gives the same results as before, and that the index is not rebuilt between filter sessions.